Captures taken with `tcpdump -i any` on current Linux use the LINUX_SLL2 link type, and none of their frames get decoded. Such files should be read like the older cooked format. Any link type that still can't be decoded should be reported clearly, not silently produce nothing.

Today the header names only three link types: NULL (0), EN10MB (1) and LINUX_SLL (113). The decoder handles those three and returns UnkDlt for anything else. Version 2 of the cooked header (276) has a different layout. It is 20 bytes long and the protocol comes first, so it needs its own case in the decoder. I can't simply reuse the SLL path. VLAN tags may follow the header, so that case walks tags within the captured bytes, and SLL2 gets none of SLL's wire-length allowance. I'm keeping a single Sll status for both versions and updating its comment to say so. I'm adding kDltLinuxSll2 and a constexpr LinkTypeDecoded predicate next to the constants, so there is one list of what the decoder accepts.

The capture side can then use that predicate. A live device with an unsupported link type gets a warning, because other devices still work. Opening a file with an unsupported type is refused with an error that names the type and lists the supported ones. Tests should pin down SLL2 carrying IPv4, IPv6 and VLAN frames, SLL2 with an unknown protocol returning Sll, SLL2 rejecting the older version's length quirk as Long, and truncated SLL2 frames never being read past the capture. The fuzzer's link-type table should also include SLL2.